When a redirect chain goes round in a loop, the HTTP client keeps following it until the redirect limit is used up and then reports only "too many redirects". With a high limit that wastes requests, and callers cannot tell a loop from a long chain. Callers also cannot tell from the response that the chain failed, and they lose the headers of each redirect answer. A loop should be stopped early and named as one, allowing one return to a URL (for cookie setups). Callers also need a shared rule for which error statuses are definitive and a reader for Retry-After values.

Today `THTTPClient::Request` loops once per hop. When `r.Redirects.size()` reaches `maxRedirects`, it sets `CURLE_TOO_MANY_REDIRECTS` and the message "Maximum (N) redirects followed". Nothing else ends a chain. The existing table case for `/loop/a` with a limit of 4 therefore stops only because the limit is hit, and a loop with a limit of 50 would cost 51 requests. Each `THTTPRedirect` keeps the URL, status, location and method, but not the header lines of that answer. The response has no field saying the chain failed, only an error message that callers would have to match as text.

The fix is to count visits per URL in the client, with the start URL counted once, and to fail when a location reaches a URL a third time. I choose a third visit and not a second because a site may legitimately send the client back once, for example to set a cookie. The worker code that consumes this treats a chain ending at its own URL as that URL's page. A visit table is cheaper and clearer than scanning the `Redirects` list, and it keeps the limit check unchanged. The failure is exposed as a boolean on the response, so the worker can keep the reason with the URL without parsing the message.

For the test, I work through the loop hop by hop. Starting at `/loop/a`, the chain goes a→b, b→a, a→b, b→a, and the fourth hop brings `/loop/a` to its third visit. The hop is appended before the check, so there are 4 hops, and the final URL is `/loop/b`, the URL that answered last, with status 302. With a limit of 9 the loop check fires first. With a limit of 3 the limit check fires on the fourth answer, so there are 3 hops, the final URL is `/loop/b` and the message is the "Maximum (3)" text. Both orders need a case. The loop message carries the absolute location, so the table gets a failure substring in which "@" stands for `server.BaseURL()`. An empty substring is always contained, which keeps the success rows simple. Every row should also check that the failed flag equals `!success`.

Per-hop headers need a helper that reads a value out of a list of header lines, so I pull the existing `Header` lookup out into a free function over a `QStringList`. The redirect test then checks that the second hop's `location` header is the raw relative "/hop/0" while `Location` is resolved. The lookup ignores letter case, so "location" exercises that. It also checks the first hop's Content-Type and that a successful chain is not flagged.

Two small shared functions belong here too. One classifies definitive statuses: every 4xx except 408 and 429, plus 501 and 505. The other reads Retry-After as digits or as an HTTP date counted from a given now. For the status table I want the edges: -1, 399, 400, 499, 500, 599 and 999, and the exceptions 408, 429, 502, 503 and 504. For Retry-After, I pass a fixed `QDateTime` in UTC so the date cases are deterministic. The table covers the RFC 1123 and RFC 850 date forms, a past date that clamps to 0, surrounding spaces, and a numeral too long for `qint64` that saturates to the maximum rather than failing. "-5", "1.5", "soon" and the empty string give no value. The date path depends on the existing HTTP date parser, whose handling of the two-digit-year form still needs a look.

Callers of the redirect struct need the new field filled. The worker's redirect handling will probably also take the first hop's status, headers and Server value as the URL's own answer, and record the failure reason when the chain failed.